Some lines in the test sources run past the project's column limit, and the layout drifts from what the clang-format configuration produces. The test files should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the third expectation in the FeedForwardCombMatchesItsAnalyticResponse test puts the sineGain call, the analytic magnitude computed from std::complex and std::polar, and the 0.01 tolerance all on one line. That line is too long for the column limit. The other test files have the same problem: long EXPECT_NEAR and EXPECT_EQ calls, an aggregate initialiser, and a multi-line INSTANTIATE_TEST_SUITE_P. A short PrintTo body spread over several lines should also collapse onto one. Most likely the code was written by hand, or under older format settings, and never run through the formatter.

I will let the formatter decide where to break lines instead of placing each break by hand, so the result matches what the format check expects. Here that means the arguments move to a continuation line right after "EXPECT_NEAR (". The work is whitespace only. Tolerances, expressions and assertions stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.